The vault can only be read from and written to the old enciphered password file. A newer sealed file format has its own reader and writer, but the vault's loading and saving never use them. The wanted behaviour is as follows. When a sealed file sits beside the old one, it is the one that opens. A vault that has no file yet is created as a sealed file. A vault read from the old file keeps being saved in the old format. The decrypted records should also stay out of swap while they are in memory, and nothing derived from the master should survive a lock.

Today this file only knows the enciphered file. load_vault calls read_data_file on context.path, and open_vault_image deciphers the image and then turns the records' texts into their in-memory form with texts_from_file before indexing. save_vault always trims the master and writes through make_vault_image. make_vault_image works out the plain bytes inline, using either the converted text from file_image or the raw records. The helpers that wipe memory and take a new master are clear_vault_memory, set_master and refuse_file. They sit in an anonymous namespace, as does the record text layout.

The sealed reader and writer have to do much of the same work. They must set the master, forget the previous load, refuse a file and lock the vault. They need the same text layout, the same conversion of loaded texts and the same plain image for saving. Copying that code would let the two formats drift apart, so I am moving it out of the anonymous namespace under clearer names: set_vault_master, forget_vault_memory, refuse_vault_file and vault_text_layout. I am also splitting two shared steps into their own functions. settle_loaded_records converts loaded texts and indexes. vault_plain_image produces the bytes a save writes. These will probably be declared in a parts header used by both readers. For the enciphered path, make_vault_image should produce the same bytes as before, because the unconverted branch still returns the records with a length of exactly used.

The format is chosen in load_vault. If sealed_vault_path(context.path) names an existing file, that file wins and load_sealed_vault reads it. Otherwise the vault's key is wiped, the old file is read, and format becomes none when the file is missing or enciphered when it is not. save_vault then sends any vault whose format is not enciphered to save_sealed_vault. An old file therefore stays in its own layout, and a first save creates a sealed file. sealed_vault_path takes the folder of the given path, up to and including the last slash, and appends sealed_vault_file_name. An empty path gives an empty result, and a bare name gives the bare sealed name. vault_file_exists checks both files through data_file_target, so the screens can tell first use from a locked vault.

For memory, I add hold_records_memory, which calls keep_out_of_swap on the record buffer after a load's texts are settled. release_records_memory calls allow_swap and then wipes. Both skip an empty buffer. The platform call may refuse under the locked-memory limit, and that is accepted quietly. forget_vault_memory releases before it frees anything else. refuse_vault_file and lock_vault also wipe vault.key, and so does the enciphered branch of load_vault. A key left over from a sealed vault then cannot outlive a switch to the old file or a lock.

Other code has to follow. The vault header needs the format, the key and the sealing settings, and the UI needs to save and load on a worker thread, because a key derivation is slow. The stray duplicate includes of text_coding and file_texts at the top go away.

Tests should pin several things down:
- When both files exist, the sealed one loads and format is sealed.
- When only the old file exists, format is enciphered and a save rewrites that same file in the same layout.
- When no file exists, a save creates the sealed file beside the given path.
- sealed_vault_path handles empty paths, bare names and paths with folders.
- vault_file_exists is true for either file.
- Locking or a refused load leaves the key wiped and used at -1.
- A round trip of an enciphered image still gives the same records.